The session code the trade manager uses to drive YZTradeCOM is named as if it served only CTP. Its header and every type it exposes carry a Ctp prefix: the account, the front, the fields, the event and the session. Yet the Kingstar and XSpeed end-to-end tests drive their own plug-ins through that same code. A reader of the Kingstar test sees a CtpSession talking to YZTradeKsft and reasonably wonders whether CTP is involved at all. The session layer should be named for what it is, a driver for any trade plug-in, and the Kingstar end-to-end test should read that way.

Today the Kingstar end-to-end test includes yz/sim/ctp_session.h and pulls in CtpAccount, CtpEvent, CtpFields, CtpFront and CtpSession. It uses them to log in, send orders, wait for disconnect events and compare records. None of that is specific to CTP. The plug-in under test is YZTradeKsft, the login is checked against FAccount, and the functions are the Kingstar numbers. The only link to CTP is the name of the shared session code. The header comment even says the trade manager's session code lives in ctp_session.h, which misleads anyone reading a Kingstar test.

The session code is being renamed as a whole. The header becomes plugin_session.h, and the types become PluginAccount, PluginEvent, PluginFields, PluginFront and PluginSession. The host becomes PluginHost, the record type PluginRecord, and the front parser ParseFront in place of ParseCtpFront. The shared fixture header that builds the host and parses the broker's front addresses moves over too. So do the CTP and XSpeed end-to-end tests. That fixture header also now computes the trademgr path using yz::plat::kProgramSuffix instead of an #ifdef, pulling in yz/platform/process.h. That is a side tidy-up, not something this file touches.

I could keep the old names as aliases so each test could move at its own pace. The trouble is that aliases would leave the misleading names reachable, and the point is to stop readers meeting "Ctp" where no CTP is involved. Every user of the session code is being renamed together, so a clean rename without aliases is simpler. If anything else still includes ctp_session.h, the build will say so, and that is worth a search across the project before finishing.

Some names keep their prefix on purpose. KsftScript and RunKsftScript are Kingstar-specific and stay. CtpScript and RunCtpScript in the CTP test stay for the same reason: they really are the CTP script. Within this file I change only the session types. That covers the include, the using declarations, and every local variable and return type. That means LoggedIn, Second, kBuyAtAsk, the Case struct's fields member, the lambdas passed to WaitEvent, the optional from WaitAnswer, the vector from Events, and the loop over the two sessions. I also fix the file's opening comment so it names the new header.

The edge cases are mechanical but easy to miss. The lambdas take const PluginEvent&, so a stray old name there fails to compile only if the old type is gone, which it will be. The brace-initialized PluginFront in the refusing-session case needs the field order host then port to match, and the rename should not change the struct's layout. The PluginAccount{} default still has to give account "00001", since the funds checks compare against Funds("00001").

No behaviour changes, so the existing tests are the check. The Kingstar SessionScript, the dropped-front reconnect, the error cases and the unserved function numbers should pass exactly as before. So should the two-accounts-plus-refused-third test. What they pin down is that the renamed types carry the same fields, answers and events through the whole chain as before, so a passing build of all three end-to-end suites is the test.